When adding a one-time code, the sheet shows stored item names exactly as they are saved: in the "save to" row, in its accessible name, and in the item picker. Elsewhere in the app these names are now shown in a cleaned-up display form. This sheet should show and announce names the same way, so what users see and hear stays consistent.

Today `buildSaveToSection` turns `target->name` into a label with plain `qs()`, then calls `qs()` again for the accessible name. `refreshPicker` does the same for each `row.name`. So whatever characters the stored name holds reach the screen and assistive tech unchanged. Neighbouring views such as `CodeRowView`, the item list title and the vault menus are switching to a shared `displayName` helper. I'll include that helper and use it here, rather than cleaning text locally or keeping the `qs()` path, so every surface agrees on how a name looks. What it strips or rewrites still needs a look in its own header.

For the accessible name I'll read `name->text()`, so the spoken text can never drift from the shown text. In the picker only the visible label changes. The item data stays `qs(row.id.text())`, so `findData` on the picked ID still restores the selection. A test should give a name that `displayName` alters and check three things: the `targetName` label, its accessible name, and the picker entry all show the altered form. It should also check that the current target is still selected after a refresh.